Panels like Edge Softness and Vignette each hand-write their constructor, parameter declarations, labels and group layout switch, and the shared colour-panel helpers keep their own copy of the group description. Panels should be described by data instead, from one shared group description, so they stop drifting apart.

The shared colour-panel header currently defines its own GroupSpec: first, last, height, an optional title, valueWidth, rowHeight and decimalOffset. Describe copies a GroupSpec into a GroupLayout on top of the base layout. The row-panel header includes this colour header. I want the row-panel header to own a PanelGroup that adds how rows are arranged, such as spot rows, column rows, picker and corrector. With both types around, the two would diverge, and the include would point the wrong way.

So GroupSpec goes. Describe takes a PanelGroup, and the colour header includes the row-panel header, with that header's include of the colour header dropped so the two don't include each other. PanelGroup keeps the same leading fields, and its extra fields have defaults, so existing aggregate initialisers probably still compile unchanged. Every caller that names GroupSpec still needs a look. A test should check that Describe still fills first, last, height, title and the widths exactly as before.